Every rule firing creates new binding objects for each rule variable and for "__RULE". This puts allocation on a hot path that runs once per firing. The binding objects should be reused across firings so the cost goes away. Reuse must never change an object that something outside still holds, such as an OnFire handler that kept bindings from an earlier firing. Those must keep the values they had.

Right now Prepare calls Context.AddLocalBinding for each rule binding, passing B->Name and Value. It makes a second call for SRuleBinding with a clone of RuleNameValue_. It builds a new std::string for the name on every firing, and probably builds a new binding object inside the context each time. The rule-name value is already cached, so the binding object and the name string are the waste left over. My plan is to keep one binding per slot in a FiringBindings_ vector on the rule: one slot per entry of Bindings_, found by the element's offset, and the slot just after them for "__RULE". A private PutLocal helper puts the binding into Context.GetBindings().
I reuse an object only when its RefCount() is 1, which means only the rule still holds it. It must also look like a plain local binding: the same name, FactIndex equal to LocalBindingIndex, SubIndex equal to NoSubIndex, and SlotIndex equal to SLocalBinding. If any of that fails, I make a fresh TBinding. The name string for "__RULE" becomes a function-local static. A test should keep the bindings in OnFire during one firing, fire again with another fact, and check that the kept "n" still reads "ann", that the second firing's copy reads "bob", and that "__RULE" is still present.